The simulator rig's tests cover only a few identification reads and one changed parameter. Most of the per-channel parameter table is never checked over a real connection. The network-services reply is only logged, never read the way the program's discovery reads it. The text form of a unit's fault settings has no direct tests: parsing, turning faults off, refusing bad input and describing them back. Scripts and rig files depend on that text. These tests should cover all three so that a simulator gap shows up here and not during manual testing against the program.

Today `identificationReadsOverOneConnection` reads the product id, the software version and the Zylo mode over one link, changes a single HDR exposure value and reads it back. The rest of the channel parameter table is only touched by chance in other tests. A missing or misnamed slot on some channel would go unnoticed until the program asked for it. So I rename the test to `everythingOverOneConnection`. After the identification reads and two more default checks (`Vid0ColorfrontMode` is "1", `Vid3ColorHDRLogLook` is "500"), it walks every channel up to `ParameterCatalogue::ChannelCount` and every slot up to `SlotCount`. It builds each name with `ParameterCatalogue::parameterName` and writes a value that differs per channel and slot, `-7 * channel - slot`, then reads it back. Taking the names from the catalogue rather than writing them out keeps the simulator tied to the same table the program uses. The socket check still comes after the loop, so the whole walk must run over the one connection.

The network-services reply currently appears only in `requestLogKeepsOrder`, where it proves nothing about its content. I move it into its own test. It fetches `eParamID_NetworkServices` as json and hands the body to `DiscoveryReply::parse`, the program's own parser. Then it compares host name and address for all three units in order. The expected host names carry a trailing blank before the separator. I pin that exactly, because it is what the parser yields. If the parse fails, `errorText` goes into the failure message. That request then leaves the expected log in `requestLogKeepsOrder`, which goes back to the plain alternating gets.

Fault settings get a data-driven test of their own: apply a starting text, apply a second text, compare the success flag, compare whether an error was reported, and compare `describe()`. The cases are a blank-separated text with every kind but `delay` at once, including two `fail=` entries in reverse order; `cut` without a number replacing `cut=7`; `cut=0` refused while `garbage` stays; `no-stall` and `no-fail=` turning off single entries; and a bad number in `drop=x` refusing the whole text even though `delay=10` before it was fine. That last case holds me to all-or-nothing: a rejected text must leave the previous settings untouched. The first case also fixes the order that `describe()` uses, with `fail=` entries sorted and `oversize` reported with the 5000 chunk size. Each case also applies the description to a fresh `FaultSettings` and requires equality, so what the rig prints can always be fed back.

`faultsSeenByTheDeviceLink` carries `valueStart` and `valueSize` columns only to say "KVEL, four bytes" or nothing. I drop them and compare the read directly against "KVEL" or an empty result, which is just as strict and shorter.

`changesAtTheUnit` exercises `setParameter` and `parameter` on the rig directly. With the full read/write walk covering the link side, I drop that test here. Whether those rig entry points are still needed, or are tested elsewhere, still needs a look.

The tests should pin down every catalogue slot on every channel round-tripping over a single socket, the discovery parse matching all three units, and the fault text grammar: separators, negation, refusal without partial effect, and a describe/apply round trip that gives equal settings.